The helper program that the config tests run in separate processes cannot exercise how shared profiles now behave. It cannot act as a different user and group. It cannot stop a writer at the moment a new text sits in the image's spare half but is not yet current. It cannot run many small changes back to back and report how long the slowest took. When a set fails, it exits with no word of why. Its mutex-holding command also takes a lock by bare name, not the one that belongs to the profile's place. The helper needs to cover all of these so the tests can check crash safety, sharing between users, and speed.

Today the helper has two jobs that matter here. The "hold" command opens plat::NamedMutex by the bare name "ZANCFG_MUTEX". The set-many loop returns 1 when SetValue fails and prints nothing. The profile code now places its objects per file. profileHome works out a folder next to the file when that folder is writable, and falls back to the runtime folder otherwise, so NamedMutex::open takes a place as well as a name. A "hold" that ignores the place would probably lock a different mutex than the writers use, and a test that relies on it would pass or hang for the wrong reason. So "hold" should ask profileHome(argv[2]) for the place and open the mutex there, which means including the profile header.

Failures need to say something. When SetValue fails, I print ZANConfigProblem() to stderr. That probably exposes the thread-local profileProblem text, which can now describe, for example, a runtime folder that is a link or belongs to another user. A test that sees exit code 1 then also has the reason in its log. The new counting command reports failure the same way.

Sharing a profile between users can only be tested by running the helper as someone else. I add a leading option that takes a uid and a gid. It strips three arguments and then carries on as before. The order of the calls matters. I call setgroups first, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. If any of these fails, the helper exits with 3, so a test can tell a setup failure apart from a config failure (1) and a usage error (2). This only works when the test runs as root, and the test has to skip otherwise. The header comment should also say that the runtime folder comes from ZAN_RUNTIME_DIR or XDG_RUNTIME_DIR exactly as the caller set them, since a changed user keeps the caller's environment.

The image now holds two halves and a state word that says which half is current. A writer that dies after filling the spare half must leave readers on the old text and must lose nothing. The library exposes g_profileRegenerateHook for this. The new command sets the hook after constructing ZANConfig and then calls SetString. The hook prints "changing" and waits to be killed, so the test can kill the process at exactly that point. If the hook ever returns, the command returns 1, which marks a misbehaving hook as a failure.

For the counting command, each change opens its own ZANConfig and sets a single key, so every step is a full open, set and close, as a real client does it. It starts one past the key's present value, or at 0 if the key is missing. That lets several helpers take turns on one key, or a rerun continue, without extra arguments. A value that is missing or fails to read just starts the count at 0. It times each step with steady_clock and prints "slowest <ms>", then flushes stdout so the parent reads it before the process exits.

The tests should pin down several things. A killed "changing" writer leaves the old value visible, and the next writer succeeds and writes the file. Two helpers counting on one key, one of them possibly running as another user, end with the file holding the last number, with no lost steps. The slowest step is reported. "hold" blocks a writer to the same file and not writers to files in other places.